The vav height correction for mods older than world version 11 can only be computed for the live world's player and version. Code that works on another world version or another character choice, and tests, cannot get the offset without going through the client state.

Right now vav_offset(player) mixes two things. It looks up get_client_state()->world_version and checks player == 1. Only after that does it apply the rule: VAV_OFFSET_Z when vav is chosen and the version is below VAV_OFFSET_VERSION, else 0. So the rule cannot be asked about without a live client state. That blocks callers that hold a world version from somewhere else, and it blocks a plain unit test.

I'm pulling the rule out into a pure function, vav_offset_in(vav_chosen, world_version). vav_offset keeps its signature and just passes player == 1 and the live version to it, so existing callers behave the same. Taking a flag rather than a player index keeps the "1 is vav" convention in one place. The header comments need to say this.

A test should pin the boundary. Version VAV_OFFSET_VERSION itself gives 0, and one below gives VAV_OFFSET_Z. A non-vav choice gives 0 at any version.